The command-line program command can only write to the sender; nobody can check beforehand what it would change. A dry-run mode is wanted. It should read the sender and report how its settings differ from the ones that would be written, without programming anything, so changes can be reviewed first.

Today the read-first logic in the program command keeps the wanted settings with SettingsFromControls. It then runs a ReadDevice through session.Run and puts the wanted settings back with PutSettingsIntoControls. Whatever the sender reported is overwritten and lost. The engine always writes what it reads into the controls, so the sender's values only exist there for a moment. A dry run needs both sets: what the sender held and what would be written. The command code handles this save-and-restore by hand, and a second caller would have to repeat it. I'd rather give ConsoleDeviceSession a ReadAside method. It keeps the current settings, runs the read, copies the controls into a reported RecordedSettings, restores the kept settings, and returns Run's status.

The restore must happen on every path, including failure or interruption. Otherwise a later program step would write whatever the read left behind. A test should pin two things. After ReadAside, the controls must equal their values from before the call. On success, reported must hold the sender's values. The header needs the RecordedSettings declaration. The program command's --read-first and --dry-run paths should probably both call ReadAside.